The command-line report works out each output's encoding and byte-order mark after the fact. It re-detects them from the first bytes of the written file, and it finds a chapter piece's heading by reading those bytes again and running the heading test. The report can therefore disagree with what the job actually wrote, and the command line has to pull in the app's window and settings. The report should state the format, source and heading that each job wrote.

Today the report header pulls in run_control, output_recorder, text_decoder and chapter_split. Report holds RecordedOutput entries that carry a head of raw bytes. EncodingOf trims a UTF-8 sequence that was cut off at the end of that head, runs detection on what is left, and checks for a mark. Report also carries a HeadingTest, and PrintReport uses it to decode the head and pull out a heading title. All of this is a guess made after the write. For a file copied as it is, detection still reports some encoding even though nothing was ever decoded.

I'll give the report its own ReportedOutput, filled from what the job emits when it writes an output. Each entry carries the path, the byte count, the TextFormat, the 1-based source index, the SHA-256 when hashing was asked for, and the heading for chapter pieces. A ReportEvents implementation of JobEvents can fill these in from OutputWritten. EncodingOf, HeadingOf and the head capture in HashFile then go away. The HeadingTest becomes a plain chapters flag that only says whether to list headings.

EncodingName returns an empty string for EncodingUndetected, so raw copies show no encoding; in JSON that probably becomes null. FromJob should use the job's own FailureName and FailureLabel rather than a local table. ModeOf has to read a SplitSpec instead of the window form.

Tests should pin down three things. The reported encoding and mark must match what was written, including for raw copies. Chapter pieces must carry their headings, and the text before the first chapter must have an empty heading. The source index must be right for multi-source splits.